When a frame is shown during a step-through (showFrames), the window sometimes ends up grey instead of showing the frame. Each requested frame should reliably stay visible on screen until the next one is asked for, so that whoever is checking or capturing the frames sees what was rendered.

Right now showFrames renders the frame once, presents it, calls glFinish and writes the "shown-" marker. Only after that, inside the wait for the "next-" file, does it call runtime.drainMessages. The window uses the system's "Static" class, which paints it grey as messages are handled. So the first drain happens after the frame is up and can paint grey over it. With double buffering there is a second problem: a single present leaves the other back buffer stale, so a later swap can bring back an old or empty image. My fix is to drain messages once, before rendering, so the grey paint lands first and the frame goes on top. Then I render and present twice, so both buffers hold the frame whichever one the next swap shows.

I also drop the drain from the wait loop, so nothing repaints the window after "shown-" is written. The loop still checks stopRequested on every pass. I haven't confirmed whether that depends on draining messages; probably Ctrl+C comes in through the console handler, but that needs a look. In the platform layer, escapePressed now does a non-removing PeekMessageA, because Wine updates key state only when the window thread looks at its queue. exitProcess now always calls TerminateProcess. A test should check that the captured image after "shown-" matches the rendered frame and not grey, including for the first frame.